The repeated-click check today runs outside the store. It scans the campaign's hit log, so its cost grows with the logs, and it does not hold across several web servers sharing one store. The window should be judged by the store itself, in constant time, so that a visitor's repeated clicks count once on every server.

Right now the click program decides repeats inside the writeLines callback. It calls tvOpakovanyKlik over the hit log, returns an error to stop the count, and then turns that error back into OK. So the decision depends on a local file and reads the log. With a shared Redis store and two servers, a repeat that reaches the other server is not seen. I want countClick on CampaignStore to take a ClickWindow holding the address, the seconds, the current time and a `repeated` flag. Each store can then judge the window under its own lock and answer a repeat with OK, the record as it stands, and nothing written. The callback goes back to only writing lines.

Every implementation and caller has to move to the new signature, including this file test. Here the tests pass a default window, which means seconds 0, so it is off. The existing expectations should hold unchanged: NotFound writes nothing, a refused write leaves the bytes alone, and a counted click raises CelkemKlik to 1. The shared-store tests pin down the edge exactly: a last click 30 seconds ago with a 30-second window does not count, and one 31 seconds ago does.